When a registry beat fails, the error we report is misleading. A peer that resets the connection before it ever speaks HTTP/2 gets called "the registry", and the h2c advice is dropped. A refused connect should also say which address failed and why. Operators need accurate wording to tell a wrong or non-HTTP/2 endpoint from a registry that went away.

Today the client treats any reset or close as the server ending the connection, so `peer_ended()` is true. The post path then returns `ended_text()`, which reads "the registry broke the connection (Connection reset by peer)". That holds even when whatever listens on the port never sent SETTINGS. The lifecycle test pins exactly that wording against a silent socket that is closed without accepting. Connect failures also come out as a generic client-error text, not the per-address system reason.

The fix is to count a peer as having ended the connection only after its SETTINGS show it speaks HTTP/2. An earlier end should fall through to the h2c advice, with a detail such as "the peer broke the connection before speaking HTTP/2 (Connection reset by peer)". A connect error with a detail should read as that detail alone. In the tests, the silent-port case should expect the new sentence plus the h2c advice. The failed-beat loop test should check that `start` fails after its single attempt and that `last_error` reads "cannot reach it: host:port: Connection refused", with host and port taken from the URL.